The lighting calculation report still lacks a few things a finished design document needs. It does not name the project. It has no table of the design conditions with their sources. It also has no conclusions section at the end that checks the average illuminance, the power density and, for the point-by-point grid, the uniformity against CJJ 45-2006. The standard should also be cited in one consistent form: "第3.3.1条、表3.3.1" rather than "第 3.3.1 条 表 3.3.1". The grid report tests must keep passing and must pin the new citation wording.

At present, lightingReport takes the fields, the date text and an optional GridReport. The grid tests call it positionally with those three arguments. The report is gaining project context: the project and the conditions table written after the known conditions. I put that in as a ReportContext parameter with a default of {}. It goes before the grid argument, because the grid is the optional add-on and the project details belong to every report. Placing it after the grid would have left the grid tests untouched. It would also force every real caller that wants context but no grid to write std::nullopt, and that reads worse. So every positional grid call in this test file has to pass {} for the context in between. Otherwise a GridReport would be handed to a ReportContext parameter and the call would not compile.

The conclusions will restate the checks (Eav against clause 3.3.1 and table 3.3.1, UE against the road type's minimum). So the citation text needs one form everywhere, and I settle on "第3.3.1条、表3.3.1" with no inner spaces and an enumeration comma. The UE verdict line in sectionListsThePointsAndWorksOutTheResults therefore changes its expected text. The line keeps its leading indent, the 0.35 minimum for 次干路 and the verdict suffix, which is still chosen by least / eav >= 0.35. Only the citation part differs.

The rest of these tests should hold unchanged with an empty context. The section should still follow the "    功率密度…" line and come before the signature line matched by "计算：_+.*". The refusal text should still sit right after the "【逐点照度计算】：" heading. With an empty context the opening and signatures probably need a check, to make sure nothing new lands between those anchors in a way that breaks the index ordering. The new checks on conclusions and on project details can live in the reports test file rather than here.